Drawing a transparent container is slow. Its checkerboard backdrop is painted one small square at a time, so a large container costs thousands of separate fills every time the view repaints. The client area also gets a full grey pass even where the page then paints over it opaquely. The checkerboard should be drawn with a single fill per rectangle, and it must look exactly as it does now. The squares have to line up the same way at any viewport origin, under a clip, at the rectangle's edges, and when the mapping scales. Redrawing a big view should get noticeably cheaper.

Today DrawContainer draws the checkerboard behind a transparent container with a double loop over 4-pixel steps. Each square gets its own FillSolidRect, white or light grey depending on (x/4 + y/4) % 2, and the last row and column are cut to w + 1 and h + 1. Every square is its own fill, each with its own painter setup, so the cost grows with the container's area in squares. RenderClient then fills the whole client grey before OnDraw runs, even though the page box is painted opaquely on top of it.

I want a CDC method that fills a rectangle with the checkerboard in one pass, laid out from the rectangle's top-left corner. The straightforward approach is to build a 2×cell tile and fill the device rectangle with a QBrush of that tile, putting the brush origin at the rectangle's mapped corner and restoring the old origin afterwards. If I didn't set the origin, the pattern would follow the painter's own origin and be shifted whenever the viewport origin is odd or negative. The tile only matches when one logical unit is one device pixel. When ScaleX or ScaleY isn't 1, I'll keep the square-by-square loop, since each square then needs its own mapping. That keeps the outcome right at the price of speed, and scaled views are probably rare. Degenerate input, meaning a non-positive cell or an empty rectangle, draws nothing.

Alongside this, RenderClient should paint the grey only on the region outside the opaque page box, and DrawPage should skip its solid fill when the site background already paints an opaque colour. Both need a careful look, so that nothing is left unpainted when the page box is absent or has no size.

The test should pin down that one call produces exactly the same pixels as filling each square on its own with FillSolidRect, on two canvases prepared the same way. The cases should cover a zero origin, an odd origin, a negative origin where the image cuts the board off, a rectangle that doesn't start at the origin, a device clip, a cell of 3, and a 2× anisotropic scale. Each case should also check that the second colour actually appears and that some of the blue ground is left, so a blank or overflowing fill can't pass by accident.